A Blu-ray title is read through a route of its own: it takes ExtractOptions directly, and callers must ask separately for its clips' total size and its length. Titles should be opened through the same demuxer table and request as the other containers. Each clip should be found by detection rather than assumed to be a transport stream. That lets the shared extraction code drive titles without special cases.

Today the title header exposes, beside stn_language and title_tracks, three things. open_title_reading takes an ExtractOptions, and title_size and title_duration_ms are separate calls the caller makes for progress. That means the extractor has to know it is holding a Blu-ray title. The cause is that the demuxer seam has no room for a title: Opened carries no size, and OpenRequest carries no playlist. I want open_title_reading to take a lib::OpenRequest and hand back an Opened whose optional size holds the clips' total. The length then comes from the demuxer's duration_ms, which the seam already allows a playlist to state. title_size stays, but only as a file-local helper in the reader.

Inside the reader, each clip is opened through lib::detect and the found demuxer, and wrapped in a TimeWindow over a DemuxStage. The pending display sets go through the shared pending queue. One edge case: a clip that has none of the requested tracks gets its demuxer reset, so nothing is read from it.

A test should pin down a few things. The reported size should be the sum of the clip files' sizes, and a missing clip should still fail before any reading starts. A time range that spans clips should give the same sets as before.